When the voice check asks the user to re-record exactly one vowel, the message says "record again: the vowels in 'hot'". The plural is wrong for a single sound. It should say "the vowel in 'hot'", and keep "the vowels in …" when more than one vowel is listed.

In CheckVoice, once check.redo is non-empty, the loop builds the "record again" text. For the first entry it writes the fixed prefix "the vowels in " plus the quoted word, which is cut out of SoundInWord's result starting at the first apostrophe. Each later entry adds ", " and its quoted word. The prefix is always plural, so a single vowel to redo reads wrongly. The existing comment even mentions "the vowel in 'bit'" but the code never produces it.

I am choosing the prefix once, before the loop, from check.redo.size(): "the vowel in " when there is one entry, otherwise "the vowels in ". The loop then only appends the separator and the quoted word. That is simpler than branching on the index inside the loop. Only REDO_NAMED entries are listed, but the count used is the whole redo list. So if more vowels need redoing than are listed, the plural is still right. The test row "a vowel of another" has one redo vowel (AA) and expects "record again: the vowels in 'hot'". It has to change to expect "the vowel in 'hot'". A row with two or more redo vowels would also be worth adding to pin down the plural form.